The image conversion job still treats the image data holder as a plain dereferenceable byte buffer. That holder is becoming its own type, so the lossless-rotation path and the plain copy path must pass its raw bytes to `save` explicitly. Both paths must still build and write identical output.

In `convertFrom`, when `settings.reencode` is off, the job asks `RIReperesentation::rotateImageData` for a turned `RIReperesentation::Data`. It tests the result in the `if` and passes `*turned` to `save`. `copyFrom` does the same with `*data` once the unreadable and cancelled checks pass. Both places assume `Data` behaves like an optional buffer whose dereference yields bytes. Since the data representation is changing, that assumption stops holding. I would rather ask for the bytes by name than keep a dereference operator whose meaning is no longer obvious for a richer type.

The boolean test in the `if` still has to work on the new type, so I need to confirm `Data` keeps an explicit bool conversion. The same goes for whatever check sits in front of `statusOfUnreadable` in `copyFrom`. Converting to bytes may copy, but each path saves only once, so that is acceptable. Tests should pin down three things. A rotation without re-encoding must write the same bytes as before. A plain copy must reproduce the input exactly. Unreadable input and cancellation must still return their existing statuses.